Speaker nameplates like the spear's name and the unseen voice are typed out as string literals in every scene file, and they have already drifted apart: one file's unseen voice has three question marks, another's has two. The plates should come from one shared place, so that each name is written once and stays consistent everywhere.

Right now this Knight 29 spear scene defines kUnseen as a literal "？？？" and kSpear as "魔槍". The same spear name is retyped in the coronation epilogue and the key-quest file. The battle file spells its unseen speaker "？？" with only two marks, which shows how easily the copies drift. I am moving these names into a shared court cast header. The scene keeps its local constants, but they now take the plate field of Cast::kUnseenVoice and Cast::kSpear. That way the Step arrays that use kUnseen and kSpear do not change, and I can include the new header next to RetainerCast.h. The faces and the backdrop stay as kCha and kBac literals, because those are picture ids, not names.

For the short battle voice I am keeping a separate kUnknownVoice instead of merging it into kUnseenVoice. Merging would change the text that file shows. The other scene files and the endings cast need the same swap. A test should check that every plate resolves to the same text as the literal it replaces.